Every running monitor's identity keeps the full serialized text of its XML settings, and those identities are stored between reloads and copied on each one. With large or many monitors this costs memory for no reason. Monitors should still be matched across a reload exactly as they are now, including by unchanged settings.

Today identifyMonitor serializes the monitor element into identity.settings with appendElement. That string only exists to be compared: the first matching step in matchMonitors uses it as the key that pairs an old monitor with a new one whose settings did not change. The identities then live on in unitStates::started until the next reload, so each monitor's whole settings text stays in memory. I can keep the serialization in a local string, store std::hash of it instead, and key the step on std::to_string of that number. The step lambdas all return strings, so this conversion avoids changing step itself. The settings member has to become a size_t wherever monitorIdentity is declared. A collision between two different settings would wrongly pair them, but that is very unlikely. std::hash only needs to agree within one process, which is enough because states never outlive the process.

Since the identities are now small, assign can take monitors by value and move them into started instead of copying the vector, and its declaration must match. A test should pin down three behaviours: a monitor with unchanged settings keeps its state even when the order changes; a monitor with changed settings still falls through to the name step; and two monitors with identical settings each get a distinct state.